The socket class in the networking layer still follows an older naming style. The state enumerators are bare words like Closed and Connected, and the members and parameters use snake_case: is_tcp_, max_datagram_, last_peer_, peer_locked_, last_error_, max_datagram, wsa_error. Other classes in the codebase, such as the directory client, are moving to camelCase members and k-prefixed constants. This mix makes the code harder to read and review. Bring this header, its implementation, and every caller and test up to the project's convention. Behaviour should not change at all.

Today SocketState has five enumerators with fixed values: Closed = 0, Bound = 15, Created = 16, Connecting = 32 and Connected = 48. CSocket keeps its state in snake_case private fields: is_tcp_, max_datagram_, last_peer_, peer_locked_ and last_error_. Create takes a max_datagram parameter and the private Record takes wsa_error. Elsewhere the project already uses k-prefixed constants such as kInvalidSocket and kDefaultMaxDatagram, and the directory client is being moved to camelCase members like serverInUse_ and ownEntry_ at the same time. The socket class is the odd one out, so I am renaming in place and not adding any new abstraction.

The enumerators become kClosed, kBound, kCreated, kConnecting and kConnected. Their numeric values and comments stay exactly as they are, because the values may be compared or stored somewhere and must not move. The fields become isTcp_, maxDatagram_, lastPeer_, peerLocked_ and lastError_. The parameters become maxDatagram and wsaError, and the comment on Create has to say maxDatagram as well. Fields that are already one word stay as they are: socket_, state_, ttl_ and target_. The public method names stay the same too: LockPeer, IsPeerLocked, IsTcp, GetMaxDatagram, GetLastPeer and the rest. That keeps the rename inside the class for everything except the enum.

The enum is the part that leaks out, because callers write SocketState::Closed and the other names directly. The implementation file needs every comparison and assignment updated: in Create, Close, Connect and Listen, and probably in other methods further down that I still need to check. The socket tests' ConnectSoon helper and their lifecycle assertions use the old names, and so does the test-support ConnectLoopback. I need to search the whole project for "SocketState::" so nothing is left on the old spelling. The compiler will catch any I miss, since the old names will no longer exist. A few comments still say "Closed" or "Created" in plain English, as in "only Created moves on". Those describe the states rather than the identifiers, so leaving them is fine.

There are no new edge cases, as long as the logic is untouched. Record still ignores 0 and WSAEWOULDBLOCK and keeps only the first error. Create still refuses unless the socket is closed and only overrides maxDatagram_ when the value is positive. The existing tests are the check: they should compile against the new names and pass without any change to what they assert. That covers the lifecycle from kClosed through kCreated and kBound and back, the peer lock being cleared by Close, and the UDP connect staying kBound until IsConnected moves it to kConnected.